When the database server restarts while the program stays open, a master data load may begin its transaction on the master connection that the restart broke. The load should still work in that case. Its transaction should open the connection again before the first write, so the rows get written and committed and the user does not see a failure only because the server went away and came back.

The loads used to write through Qt's query layer inside a Transaction on the SqlConnection. They are moving to the engine's client library: BatchWriter now opens a DirectTransaction and prepares DirectStatements in it, and the benchmark times that path too. There is already a test showing that ordinary connections open again after restartTestServer. The new transport, though, takes the connection's handle directly when the transaction starts. If the handle is dead because of a restart, the first prepare or execute probably fails unless DirectTransaction checks the connection first and reopens it. I want that check to happen when the transaction begins, before anything is written, so a half-written load can never come from a stale handle. Reconnecting in the middle of a transaction is a different problem and stays out of scope.

The test I need opens the master through Connections and confirms master.answers(). Then it restarts the server and, with no other call in between, builds a DirectTransaction on that same SqlConnection. It prepares an insert into tbl_omit with a named :Code parameter, executes it once, and commits. Afterwards a plain master.select counts the row with code '999999991' and expects exactly 1. That shows the reopen happened, the write went through, and the commit is visible from the normal connection.